A font list in a resource file may place its IDs up to the upper bound. When that happens, the registry and the FreeType font back end end up holding that many font slots. When the registry goes away it unloads every font entry. Each unload currently walks every referenced-font slot, so tearing down after one short list takes minutes instead of a moment.

Unloading a whole grown table should take time linear in its size. This matters both for a list that actually reads and for a list whose count runs past the data behind it and is refused.

Today, CFntWrapFreeType::UnloadFont returns early for DUMMY_FONT. Otherwise it first loops over all of m_kReferencedFonts, and any slot whose eFontID equals the font being unloaded is reset to DUMMY_FONT with iWhitespaceXAdvance set to -1. Only after that does it look up its own entry and clear it. When the registry deletes itself and unloads every one of up to 65536 slots, that loop makes the teardown quadratic. That cost is the minutes-long stall.

A cheaper condition already exists in the sharing rule. Fonts only share the face of a font that resolved to itself. If a font's own entry does not carry its own ID as eFontID, no other slot can refer to it, and the scan can be skipped. So I fetch the entry up front and run the existing loop only when the entry is non-null and its eFontID equals the ID. The rest of the unload stays as it is. This keeps the existing re-resolution behaviour for real face owners and needs no reverse index or reference counts. Teardown over a large table mostly hits dummy or shared slots, which now cost constant time. If many slots genuinely own faces, the cost could still be superlinear, and I should check whether that can happen for lists read from resources.

The test replaces the fixture's font wrapper with a real FreeType instance of 0x10000 slots. It runs two cases. The first has fonts at IDs from 65530, with duplicates, a second face and an empty name, and it reads. The second has a count of 65536 from -2 with no items, and it is refused. For each case the test checks that GetNOFFonts is 65536, then times R::DeleteInstance and requires it to finish under half a second.